The main window tests have grown into many small cases. Each builds its own window and driver, and several wait for real beacon cycles to run out. Much of what they check overlaps, and other test files have the same kind of narrow, redundant checks. I want the suite leaner with fewer windows and fewer cycles to wait through. It should still cover the behaviour users rely on: interval and slot controls shaping the beacon, Space requesting one, the lamps, clearing, the link loss, and continuous beacons. It should also cover repaints that are not checked today.

Right now every slot except startsDisabledAndIsEnabledByTheDriver builds a Bench, which means a full MainWindow with a RecordingDriver. Several slots then trigger a beacon and wait with QTRY_VERIFY_WITH_TIMEOUT until the cycle ends. The interval correction, the beacon's contents, and Space versus Return are three separate data-driven tests, and each row pays for a new window. continuousBeacons and lostLink both run continuous cycles. clearActions and cycleShowsAtOnce both send a beacon and deliver MPDUs into it. Bench also digs out the two QLedWidgets in its constructor, but only one test uses them.

I plan to fold these together along the lines of one window, one story. In controlsMakeTheBeacon, every interval row continues after its correction checks. It presses Return and expects nothing sent. It then presses Ctrl+Alt+Space and checks that the single beacon carries the corrected interval, the resulting slot, and a group mask of 0x8001 from groups 0 and 15. Checking the sent beacon against the fetched values ties correction and transmission together, which is better than the old fixed 990/30. Two things are dropped: the 1000 row, since 661 already shows rounding up, and the "group 2 alone" mask. The group checkboxes are now set through the first QMenu that findChild returns. That only works while the SV group menu is the first one found, so I still need to check the menu order.

cycleShowsAtOnce takes over the clear actions, since it already has a beacon and node rows in the console and table. It also gets a new check. First it delivers an MPDU at time 0, outside any cycle, so node 0's row exists, and waits for the green lamp to go out. The in-cycle MPDU for node 0 must then repaint the table viewport exactly once, just like the timeline. Until now only the timeline paint was counted, and only for a fresh row. I am dropping the colour checks on the lamps and the wait for the 50 ms flash to end; the lamp's own tests cover those. With the colours gone, Bench can drop the LED members. It keeps the single and continuous actions instead, because nearly every test looks them up.

lostLink absorbs continuousBeacons. In the continuous case it first waits for at least two transmissions. After the link returns, it unchecks continuous, waits for the single action to come back, and checks that the count stayed at what it was. That pins down that a switched-off run ends with the current cycle and sends nothing more. The separate test that a fresh window starts disabled and untitled goes away. Window titles are still exercised through lostLink's title checks.

logLinesCarryTheBeaconTime becomes cycleEnd. It sets a 660 ms interval with 10 ms slots, so the cursor's 320 ms run ends well before the cycle does. It waits for the timeline's timerId to reach -1 and only then starts counting paints. This is the edge case: paints from the cursor ticking must not be mixed up with the end-of-cycle repaint. The end of the cycle should then repaint the timeline exactly once and the table at least once. The table paint is awaited with QTRY because it may arrive through the event loop. The stamped "No MPDU" line for node 6 stays.

sentBeacon loses its index parameter, since only the first transmission is ever read. The LED, timeline and table view tests in other files get the same trimming of checks on timer types and other narrow details. I should rerun the whole suite afterwards to confirm that the merged tests still fail when the behaviour they describe breaks.